Items added to the File menu for saving as an image, printing and opening the worksheet currently appear below Exit, after a separator. They should appear above Exit, with Exit kept last behind its own separator, so the menu reads the way users expect and quitting stays at the bottom.

Today the paper commands append their new actions to the end of the existing File menu. The menu's own items end with a separator and "終了(&X)". That leaves Exit in the middle, followed by a second separator and then "画像として保存(&I)…", "印刷(&P)…" and "ワークシート(&W)…". The test NewItemsFollowTheMenusOwnItems pins down this order. The cause is probably that the actions are added with a plain append rather than inserted before the menu's trailing part. The Edit menu ends with no exit item, so appending works fine there. Its expected list, with "グラフのコピー(&C)" last, stays as it is.

I want the new items to sit after the menu's own items but before the final separator and Exit. In File, the new order becomes load, save, separator, the three new items, separator, exit. That means the insertion code has to find the trailing separator plus Exit and insert in front of it. It should still fall back to appending when no such end group exists, as in Edit. I'll rename the test to say "BeforeEnd" and update the expected File list. The test should check that no separator gets doubled and that the copy-graph shortcut stays QKeySequence::Copy.